Several sources and tests have drifted from the project's formatting style. Include blocks are out of order: in the media server test, gtest sits among the system headers, poll.h has a block of its own, and the file's own header is buried among the project headers. Many statements also run past the column limit or are wrapped by hand in ways the style would not produce. I want these files brought back to the house style so that a formatter check passes and later reviews show only real changes. Nothing about behaviour or test coverage should change.

In the loopback media server test, the includes are scattered. The socket headers come first. Then gtest is wedged between them and a separate poll.h block. shell/media_server.hpp appears only in the middle of the project includes, next to base/unique_fd.hpp and shell/page_policy.hpp. The bodies have the same kind of problem. The "token only in the query" row in RefusesWhatTheTokenHostAndAssetRulesDoNotAdmit is one long line. The request strings in ask, KeepsTheConnectionForTheNextRangeAsAPlayerSeeks and EachRunHasItsOwnTokenAndPortAndStopsWithItsOwner are broken at places that don't match the column limit. The ternary for the body length in parse is spread over three lines when it fits in two. The list of wider origins in the PagePolicy test also overruns.

The same drift is probably present elsewhere. The page assets test has misaligned initializer rows and trailing comments. The S3 client's failure switch packs several case labels onto one line. The s3rver test wraps the Process argument list past the limit. The media session wraps the plan_media_answer call by hand and runs the async_write call past the limit. The sniffing code wraps iso_format's ternary differently from the style. I plan to treat all of these together as one formatting pass and not fix them one by one.

I want the formatter to do this mechanically with the project's configuration, rather than my hand-editing toward what I think it wants. If I hand-edit, the next formatter run will just produce churn. I will also resist cleaning anything up while I'm in these files. It is tempting to pull the repeated "GET path HTTP/1.1 Host" concatenation into a small helper in the media server test. That would be a real change, though, and it would mix into what should be a layout-only review.

The include reordering is the one part that could in principle affect the build. Putting shell/media_server.hpp first in its own test checks that the header compiles on its own. If it silently depended on something included earlier, like the socket headers, the build will catch it, and the fix would belong in the header. The system headers end up in one alphabetical block that now includes poll.h. The standard library headers follow. gtest, and brotli in the page assets test, get a third-party block before the project headers. None of these headers should depend on the order they are included in, but a failed build would show it.

For the rewrapped string concatenations, I need to check that only the whitespace between the + operands moves and that no literal is split or joined. In the pipelined request of KeepsTheConnectionForTheNextRangeAsAPlayerSeeks, the breaks now fall after the "GET " literal and after the path that follows "HEAD ". That looks odd but is still the same sequence of pieces. Likewise, the switch in S3Client::failure keeps every case, message and break; only one label or statement now sits per line. The comments in the page assets cases table are only realigned.

No new test is needed, because nothing should behave differently. What would pin this down is the existing suite passing as before, including the media server tests over real sockets and the s3rver integration test. A dry-run formatter check should also report these files as clean. It would be worth adding that check to the build or CI if it isn't there yet, so the drift doesn't come back.